When reading a result breaks partway, for example on a database wait timeout, the rows read before the break can still be taken cell by cell. Totals, prints or steps could then quietly work on part of the list. Any cell of a broken list taken this way should raise the reading's error. The grid should still display the rows it already has.

Today `FetchedModel::Value` first reads the rest of the result when the row asked for is at or past `shown_` and rows are still pending. It raises only when the row is at or past `rows_.rowCount()`. A row below the break point therefore returns its value even though the list is known to be broken. `RecordCount` already raises, but code that walks the rows itself can still pick up the early ones and act on an incomplete list. The fix is to call `rows_.RaiseIfBroken()` unconditionally in `Value`, after the possible `FetchAll`, so a break found while fetching also counts. I probably need to check that `RaiseIfBroken` does nothing on an intact list.

I don't want the same check in `data()`. The grid should keep displaying what it read, next to the timeout notice, and only the programmatic path should refuse. The header comment on `Value` needs rewording to match. The test should check three things: `Value(0, 0)` throws `DbError`, the display `data()` for that same cell still reads "1", and the connection still serves later queries.